When a measured constant-wavelength neutron pattern is refined, the isotropic thermal parameters come out negative, even with the structure held at its reference values. PbSO4 from D1A at 1.909 Å is an example. On such an instrument the peak widths fall with angle over most of the pattern. Negative B values are physically meaningless, and they show that peak intensities are modelled wrongly. Refining scale, background, widths, zero shift and the five B values against this pattern should give positive B close to the published values and a small zero shift. A regression check should hold this in place.

The angular refinements tested so far run against simulated patterns, where the model that produced the data is the model being fitted. That setup cannot catch an error in how peak area relates to peak width. The failure only shows on real data. With a measured PbSO4 pattern the refined B values go negative. My reading is that in the current profile the integrated area of a reflection grows with its width instead of staying fixed by the structure factor. On D1A the widths fall with 2θ over most of the range, so high-angle peaks get too little area. The refinement then makes up for the loss by driving B below zero, since a negative Debye–Waller factor raises intensity at high angle.

The real correction probably lies in the profile code: each peak should be normalised to unit area so that width only spreads the intensity. I still need to confirm where the peak shape is built and how the width record enters it. In this file I am adding the check that pins the behaviour. A simulated test would be circular, because it would pass whichever way area and width are coupled. So I use measured data and compare against reference structural values.

The test reads the pattern from the shared data directory. It skips blank lines and lines starting with '*', parses three columns with sscanf, and stops filling at MaxChannels. It asserts exactly 2919 points so a truncated or changed file fails loudly. If the file is missing the test skips rather than failing. The spectrum is set to angular mode (Kind 1) with 1.909 Å. It uses 20 channels per degree and an offset that puts 10° at channel 1. The fitted interval is channels 601 to 2801, which is 2θ from 40 to 150. The phase is Pnma (space group 62) with the reference cell. The four atoms on the mirror take occupation 0.5, because the sum runs over all eight operations and meets each image twice. I also check that more than 100 reflections are generated.

The fit runs in two stages because a cold start on real data is fragile. All records are first frozen at their values. The first pass frees only the scale and the background terms (records 4, 5, 6 and the phase's first record). The second pass adds the zero shift, the other instrument records and the three width terms, with starting widths suited to 0.05° channels. It also frees the five B values at offset 10·a+5. MaxIter is capped at 12 and Damp is set to 0.01 to keep the run bounded and stable.

What the test pins down: every B is positive and lies within 0.3 of the reference values 1.816, 0.864, 2.241, 1.794 and 1.732. Record 3 ends near 0.02, within 0.03. That matches a zero shift of about −0.02° under the convention that the observed angle equals Bragg minus record 3. The tolerance on B is loose enough for a held structure and a simple background, yet tight enough that a remaining width–area coupling would push values clearly away.

Beyond this test, I need two new headers, cstdio and fstream, for the parsing. The data file must be available under RIVAR_SHARED_DATA. Existing simulated-pattern tests should still pass after the normalisation change. If any of them assumed width-scaled areas, their expected scales may need another look.